A translation typed straight into the tree's translation cell (F2, type, Enter) is stored on the node, but it is not treated like one typed in the translation field. The node and its group stay unchecked and the document is not marked as changed, so the edit may never reach the saved langpack. Group rows also open an editor, although a group has no translation of its own. An in-place edit should count exactly like a typed translation. Escape or an unchanged text should store nothing, a click on another node should keep the edit, and group cells should not be editable.

Today `TreeNewText` checks that there is a record and that the column is 2, then writes `newText` directly. When the edited node is focused and single, it also copies the text into the `New` field. The comment explains why: the next focus-change commit then finds the field and the node equal and leaves them alone. So by design an in-place edit "checks nothing". The node keeps `csUncheckedNormal`, its group stays unchecked, and `ChangedCb` stays clear. The existing test pins exactly that. Because the check state decides what belongs to the langpack, that is the wrong outcome. `TreeEditing` allows any node in column 2, so a group row opens an editor, and the edited text would land in a record that is not `KindSingle`.

The real commit logic lives inside `TreeFocusChanging`. For a single node it compares the field with `newText`. If they differ, it stores the text, checks the node and a non-root parent, marks `ChangedCb`, repaints the parent and invalidates the node so its height is measured again. I'll lift that into a member, `CommitText(node, text)`, which returns whether anything was stored. Focus changing then calls it with the field's text and only repaints when it returns false. `TreeNewText` calls the same member for column 2 and copies into `New` only when something was stored and the node is the focused one. I could repeat the check-state code in `TreeNewText`. I could also keep the direct write and rely on the later focus change, but that commit would find the field equal and never check anything. One shared path means a typed and an edited translation cannot drift apart.

`CommitText` itself rejects a null record, a non-single kind and an identical text. That covers the "same text" case: no check and no change flag. `TreeEditing` should also refuse non-single records, so F2 on a group's column 2 opens no editor at all. Rejecting there is better than just ignoring the group's text afterwards.

The edge cases need care. Escape should end the edit without calling `OnNewText`; I expect the tree to work that way, but the test will show it. Ending the edit by clicking another node is the tricky one. The commit has to go into the node that was edited, not the newly focused one. The focus-change commit of the field must not overwrite or uncheck anything either. Which of the two happens first probably needs a look. If the edit ends after focus has moved, the `Node == FocusedNode()` guard keeps the field showing the new node's text. Either way the newly clicked node must stay empty and unchecked. For a line, the group must become checked along with the line. For a top-level single, the group must stay untouched.

Elsewhere, the window test that asserted "an edit checks nothing" has to flip to a checked node and a set `ChangedCb`. The header needs a declaration for the new member with a note on its return value.

The test becomes a table of cases, each run on a freshly reopened document: a single string, a line of a group with a prior translation, the same text, an edit dropped with Escape, and an edit ended by a click elsewhere. For each it checks the stored text, the node's and the group's check state, `ChangedCb`, and that `New` shows the focused node's translation. For the click case it also checks that focus moved to the other node and that node was left unchanged. After the table, it confirms that typing on in the field after an edit still commits on leaving, and that a group cell refuses F2.